Several skinned-menu tests repeat the same sequence: schedule a probe shortly after a popup opens, queue a click far outside the menu to close it, open the popup at (100, 100), then check that the probe ran. The copies have drifted. Most use a "probed" flag, but one folds the check into a running counter that expects 4, which hides which step failed. I want one shared way for these tests to say "while this menu is open, check this", so each test shows only what it checks and always confirms that its probe actually ran.

Four tests in this fixture open a popup and inspect it while it is up. Each calls ProbeAt(5, …) with a lambda. The probe has to be armed before the call because m->Popup(100, 100) runs a modal loop and does not return until the menu closes. Each test also queues Input().At(20).Click(700, 500) so that a press outside ends the loop, and afterwards checks that the probe fired. Three tests do this with a local bool probed plus EXPECT_TRUE(probed). The opening-layered-window test does it differently: the probe bumps a shared checks counter, and the test ends with EXPECT_EQ(checks, 4).

The ordering is the fragile part. The probe must be scheduled before Popup, the closing click must be queued before Popup, and the flag must be set at the end of the lambda so that an ASSERT_TRUE returning early inside the probe shows up as "not probed". Writing this out by hand four times invites a copy that forgets the click, which would hang the test, or one that forgets the final check, which would pass silently when the timer never fires.

I'll add a protected fixture method next to ProbeAt that takes the menu and the probe as a const std::function<void()>&. It wraps the probe in its own lambda that calls it and then sets a local flag. It queues the outside click, calls Popup, and expects the flag to be set. The coordinates stay the same as every call site uses today: the popup opens at (100, 100), the click lands at (700, 500) after 20, and the probe delay is 5. I'm keeping this a method rather than a macro so that ASSERT_* inside the probe still returns only from the probe's lambda, and a failed assertion then still lets the wrapper set the flag. I don't want to also add parameters for position or timing. No test varies them, and extra knobs would only add noise.

The counter-based test needs care. Its probe used to do ++checks, and the final EXPECT_EQ(checks, 4) counted that increment. With the helper, this probe no longer touches checks, and the helper's own flag covers "did it run". I'll drop the trailing count for that step. I still need to look at the rest of that test: checks is probably declared and incremented by earlier probes, and any intermediate assertion on its value, or the declaration itself if nothing else uses it, has to stay consistent with the probe no longer counting.

Inside the hand-over and transparent-background loops, the helper is called once per case, and f->Free() still follows each iteration. Because the helper's flag is local to each call, cases cannot leak a "probed" state into one another. The hook test builds a plain, non-owner-drawn TPopupMenu, and the helper only needs a TPopupMenu*, so that test fits without any change.

For verification, the four tests should behave as before: each probe's assertions run against the open menu window, and each test fails if the probe never runs. One check worth making by hand is to have a probe hit an ASSERT_TRUE failure early. The test should then report that assertion, not hang or pass.